The board simulator's test file has grown past what it needs to guard. Several cases pin details that other tests already exercise or that nothing depends on: bursts of CR LF lines, the self-reset announcement, a second variant of the closed-client case, folder and missing-directory refusals, takeover of the link by a second board, unknown options and stdin commands, and the executable's error line for a file in the way. Trim the file to the behaviour the fault tests and the print-file test actually rely on. It should stay quick to run and easy to read, with link handling and cleanup still covered.

Today the test class checks much more than the start-up, control and cleanup behaviour the rest of the suite leans on. One case writes "N10\r\nN20\nP0\r\n" in a single write and compares the answer order. Another drives `selfReset` through a paused move and times the Z0 against `HomingMs`. The closed-client case is data-driven, with an extra row that waits on a `QSignalSpy` of `answerSent` before closing. The symlink case also covers a folder, a missing parent directory, a speed of 0.0, and two boards sharing one link where only the last one's destruction removes it. The executable case tries `--no-such-option`, writes "no-such-thing" to stdin and watches stderr for it, then reruns with a regular file at the link and expects exactly one "error: " line.

I am narrowing the file to what guards real use. The CR LF burst, the self-reset sequence and the second closed-client row go entirely. Only the "closed before the answer" path stays, so `QFETCH`, the `_data` slot and the spy go with it, and so does the `QSignalSpy` include. I rewrite the comment in that test to say that the client goes before the answer to its move, since that is now the only scenario.

The symlink test becomes `start_replacesSymlink_refusesFile_destructionRemovesLink`, and its private-slot declaration changes to match. I don't want to lose the cleanup guarantee when I drop the two-board takeover. So I check that the link no longer exists right after the first board's scope ends, and the first comment now says the board removes the link when it goes. The regular-file refusal stays as it is. The file is reopened and must still read "precious", and that last read can simply end the test without an explicit close.

In the executable test I keep three bad usages: no arguments, `--speed 0`, and a stray extra argument. The normal run with `--speed 0.01` and termination through a closed stdin also stays, with exit code 0 and the link gone afterwards. The file-in-the-way rerun goes. The library-level start already refuses a file, so I point at that in the comment above the test instead of repeating it for the process. That does leave the single "error: " line format unchecked. I should look whether anything else reads that output before I accept the loss.

Other test files get the same trimming. In the print-file test, `run` loses its trigger and control parameters and simply waits on `waitForFinished(180000)`. The board-fault-mid-print data moves into the session test as `boardFaultMidPrint_reportedAsItsPrintingError`, and both header comments change to match. In this file I only need the slot declarations to agree with the definitions, and no helper left unused.

After trimming, the remaining tests should still pin down the following:
- Commands are answered after their scaled durations.
- The lamp confirms at once and repeats until it is switched off.
- An answer for a closed client never reaches the next client, which receives only its own "P0\r\n".
- A stale symlink is replaced and then removed on destruction.
- A regular file at the link is refused and left unchanged.
- The executable rejects bad usage, and on normal termination it exits 0 and leaves no link behind.